When two windows of the program (or another program) work on the same project file, whichever saves last silently overwrites what the other saved, and that work is lost without a word. A window also never notices that its file changed on disk. Before saving over the project's own file, the user should be warned if it changed since this window opened or saved it, and be able to overwrite, save under another name, or cancel. When the window becomes active and the file has changed, it should offer to reload it, without nagging again about the same change.

Today `writeTo` hands the project straight to `ProjectDocument::save` and then updates the path and the modified flag. `loadFile` and `newProject` only set the path and clear the modified flag. Nothing records what the file looked like when this window last read or wrote it, so there is nothing to compare against, and a second window saving the same file simply replaces the first one's work. To detect that, I need to remember a snapshot of the file after every load and every successful save, and clear it on New.

For the snapshot I take existence, size, modification time in nanoseconds from `stat`, and a SHA-1 of the content. Time and size alone are not enough, because a rewrite can keep both (coarse timestamps, or a test that restores them). So the comparison has to include the content. Hashing on every window activation would be wasteful, though. The activation check therefore passes the known state: if size and time match, I reuse it without reading. The check before a save reads fully, because that is where losing data matters. I use plain `stat` and `open` rather than QFileInfo, because I need nanosecond time and control over how the file is opened. If the path has become a named pipe, a blocking open would hang the window. So anything that is not a regular file gets no size and no digest, and the open uses O_NONBLOCK as well. A folder or pipe thus never equals the stored state. A file that has vanished is treated as harmless, since saving just writes it again.

Before writing, `mayOverwrite` applies only when the target is the project's own file and it existed when last seen. Save As to a different path is not second-guessed here; the file dialog already covers that. If the state differs, a warning offers Overwrite, Save As and Cancel, with Cancel as the default and escape button. Save As falls through to `saveAs()`. That re-enters `writeTo` with a new path, so the check passes naturally unless the user picks the same file again. After a successful save I refresh the snapshot from disk.

On activation I defer the check with a zero-delay timer from the event filter, so the question box does not open in the middle of activation handling. A reentrancy flag guards against nested checks while the box is up. The box itself can steal and return focus, which produces more activations. The window must actually be active. The reload question mentions unsaved changes when there are any. If the user declines, I store that state as "declined", so the same change is not offered again on every activation. Cancelling the overwrite prompt records it too, so the user is not asked to reload right after refusing to overwrite. Loading or saving clears it.

The header needs the state struct with a defaulted equality operator, the two members plus the flag, and the public `checkFileOnDisk` slot. The documentation comment on the class should describe the behaviour.

Tests should cover two windows on one file, with each of the three answers to the overwrite question. They should also cover a case where the content changes but size and time are restored, which the hash must catch. Opening a named pipe or a folder must fail at once rather than block, alongside the existing bad-file rows.